When a Standard scan finishes, the end-of-scan notice says nothing about how far the file's own index can be trusted. It stays silent when node index pages are read even though their checksum fails. It also stays silent about folders and items the index lists that the folder tree cannot show, because they are cut off from the root or their data cannot be read where the index puts it. Users believe the scan was complete when it was not. The notice should state these shortfalls with counts and name the recovery mode (Advanced or Deep) that would read the missing part.

Today FactsWarning covers bad index pages, a contradicted header, a short file, unreadable items, an empty result and, for Advanced, the page-scan audit. ScanFacts now carries the Standard scan's own account of the node index: cNodePagesFailingChecksum, the index folder and item totals, the unshown counts, cUnshownUnread and bUnshownEstimated. The dialog shows none of these. There is one more gap in the existing bad-index-pages sentence. It offers only Advanced Mode, with the detected settings if they differ. When the lost pages include node pages (cBadNodePages), a rebuilt index cannot list those nodes unless older copies of the pages survive. Advanced is then not enough, and the sentence should also name Deep Mode.

I'll put the new account in its own helper beside PageScanWarning, so FactsWarning only adds its result when the result is non-empty. Failing checksums get one sentence pointing to Deep, because nodes that a damaged page no longer lists are in no index at all. The unshown counts go together in a single sentence of the form "N of the M folder(s) and K of the L item(s)". Only the parts that are non-zero appear, and "About " leads the sentence when the counts are estimated from a sample.

Choosing the next step is the subtle part. If some unshown items have unreadable data, different file-type or encryption settings may read them. I can reuse UnreadableNextStep for that rather than invent new logic. When that helper suggests something other than plain Deep, I use its advice. Otherwise I send the user to Advanced, which lists what lies outside the tree under the "Lost & Found" name. If unreadable items exist I add Deep for them, since a rebuilt index may place them no better. When every unshown item is just cut off from the root, only Advanced is offered.

ScanFacts::Whole probably also has to count the unshown and checksum fields, so the scan is reported as partial. ostscan should print matching warning lines (index-checksums, unshown-folders, unshown-items) and list them in its usage text. Tests should pin the exact sentence for each case:
- a folder cut off from the root gets Advanced only;
- unread data with detected settings that differ gets those settings;
- unread data with no better settings gets Advanced plus Deep;
- estimated counts get the "About" prefix;
- failing checksums get the Deep advice;
- a lost node page adds Deep to the bad-index-pages sentence.

The tests should also check that ostscan exits with the partial status on files built with these faults.